The headless runner can load a cassette and drive the machine, but it cannot turn a cassette image into an audio file. It also cannot rewind or eject the tape in the middle of a script. Users want to write a .caq image, or a .wav recording, out as the tape signal the machine would hear, as 44,100 Hz 16-bit mono, with `--export-wav TAPE WAV`. When a script holds only exports, no machine should start: it is a plain file conversion. Scripts also need `--rewind-tape` and `--eject-tape` steps, so a scripted session can replay or remove the cassette.

The headless tool today parses the command line into a `script` of `Action`s, each tagged with a `Step`. It then anchors the relative paths in those actions to the starting directory and runs each step through `perform` once the machine is up. If no `--frames` step appears, `parse` inserts a default run before the first look step. That way callers who only load and look still get frames executed. Nothing in the step list touches the tape apart from `--load`. There is no step that writes a tape out as audio, and none that moves or removes the cassette once it is in.

For the export, I add an `export_wav` step that takes two values, the tape image and the output WAV. `Action` has only one `text` field, which `--load` and `--screenshot` use for their single path. So I keep the tape path in `text` and add a `wav` field for the destination, rather than packing both into one string and splitting it later. The parsing calls `value()` twice and fails the usage check if either is missing. The real conversion belongs in the tape code, through `export_tape_wav` in `loading/tape_wav.h`. That header still needs a look to confirm its signature: tape path, wav path, and an error string filled on failure, the same pattern `write_screenshot` uses. On failure `perform` reports the error and returns false, the same as other failing file steps.

Exporting needs no emulated machine. If I do nothing special, a script made only of exports would reach the `!any_frames` branch, get a default run added, and boot the machine for nothing. So I add `only_exports()`, true when the script is non-empty and every action is an export. The `!script.empty()` guard matters, because `std::all_of` on an empty range returns true. Without the guard, an empty command line would count as an export-only run. `parse` skips the default-run insertion in that case. `main` checks the same condition after entering the settings directory and before building `StartupChoices`, then runs each export, exits with `exit_failure` on the first failure, and returns 0 when all succeed. Mixing an export with machine steps keeps the normal path, and there the export simply runs in its place in the sequence.

Both export paths are user-given and can be relative, so `anchor_paths` must anchor both `text` and `wav` for export actions. Otherwise the `cd` into `settings.dir` would change what they resolve to. The loop body grows braces because it now anchors two fields.

Rewind and eject take no value. I map them onto `caq_rewind()` and `caq_eject()`, which by their use return false when no cassette is inserted. That is worth checking in the cassette code. I print a notice in that case but return true, so a script with a redundant eject does not abort. Both steps share one case body to avoid duplicating the message. The usage text describes all three new options, and notes that an export given alone runs no machine.

Tests should pin down several things. An export-only invocation writes a 44,100 Hz 16-bit mono WAV and exits 0 without starting the machine. A missing or unreadable tape gives status 1 and the "cannot export the tape" message. Both relative paths resolve against the original directory when a directory setting is given. `--export-wav` with a missing second value is a usage error. Rewind or eject with no cassette prints the notice and lets the script go on. An empty script still goes through the normal startup.